When a pinpad response's text field contains a NUL byte, the reader currently accepts it. The caller then gets a text that is silently cut at the NUL while the stored length still counts the full field. Such a frame should be refused outright, in the same way as a field whose length runs past its output, so callers never act on a partial value.

Today readField takes a three-digit length and rejects it if it is negative, if there is no output, or if it is not smaller than output->size. It then takes that many bytes and copies them into output->text with memcpy, appends a terminator, and sets output->length to the full count. If the text holds a NUL, output->length counts the bytes after it, but anything that reads text as a C string stops at the NUL. I do not want to truncate quietly or strip the byte, because the frame is malformed. The cleanest option is to treat it like the existing length-overflow case. I will scan the taken bytes with memchr before copying and return false if a NUL is found, which takes the same failure path as the other refusals. I also need to update the comment so it states this rule.

For the test, I will add a case to the Responses table next to "length that is not digits". It will be a GIN frame declaring 5 bytes, with a NUL in the middle. I have to build it with an explicit std::string length of 14, or the literal would end at the NUL. The case should expect the same result as its neighbours: status 1, empty text, and a NAK reply of \x15.